The take-over benchmark on the large database does not measure what users actually get. In the window, every opened file records undo history, and a take-over should be one undo step. The benchmark opens the file without that, so its timing leaves out the undo recording. On the larger scaled files, the manufacturer's new value sets are probably given ids the file already uses, so the comparison may not see the intended 350 lines. The benchmark should time the apply with undo recording on, report the undo steps, and flag a wrong line count or more than one undo step.

Today the benchmark builds the returned file from a copy of the large file using the sqlite3 shell. It raises TW on 200 value sets of manufacturer 58, inserts 100 new sets, and deletes 50. It then opens the main file, times ManufacturerTakeOver's compare and apply, and reports lines, statements and journal lines. The new sets get WerteId+900000. At scale 1 those ids are free. The larger files use ids in that range themselves, so the inserts probably collide with existing rows and the whole returned file is not what the benchmark assumes. Nothing in the outcome would show that. A smaller count is still printed as an ordinary result.

For the ids, I want an offset that is above every id in the file, at whatever scale. Adding max(900000, max(WerteId)) from Werte to each selected WerteId does that, as long as ids are positive. At scale 1, where the maximum is below 900000, the offset stays 900000, so the scale-1 file matches the earlier one and its numbers stay comparable. A fixed larger constant would only push the problem to the next scale. Renumbering from max+1 would need a window function in the shell script for no gain.

For undo, the window records history for every file it opens. So I create an UndoHistory and call startFor on the file right after openKolvex, before the timer starts. The setup is then outside the measured time, while the recording during apply falls inside it, as it does for a user. The sqlite3 shell comparison runs the same statements in one transaction without any undo, which is exactly the gap worth seeing. I add history.undoCount() to the outcome text. The whole take-over should be one undo step. If it splits into one step per statement, that is a defect the benchmark should expose rather than hide.

The benchmark has no assertions of its own. So instead of failing, I append a marker to the outcome when the apply succeeds but the line count is not 200+100+50 = 350, and another when the undo count is not exactly one. I keep 350 as a named constant. The failure branch still reports the take-over's error text unchanged. The checks only apply when applied is true, because a failed take-over already says so.

Nothing else in this file needs to change. The scope query used to pick the records stays as it is. The reworked comparison in ManufacturerTakeOver is what this benchmark times. Its correctness, such as NULL cells counting as changed and changes made alike in both files giving no line, belongs in the unit tests and not here. In the benchmark output I look for 350 lines and one undo step at every scale, with the journal line count alongside. After that, I compare the apply time against the shell to see the cost of undo recording.